The game makes no sound today. Sound effects and voices are never loaded, so requests clear without anything being heard, and there is no real audio output behind the music calls. The game should open an audio device at start-up, load the chosen effect set and the voices, play music, effects and voices, and keep running silently if no audio output exists.

In this play-flow file, start_level_music reads the current level block's play_bgm slot. It returns early when the slot is outside 0..BGM_SLOT_COUNT-1. Otherwise it scales the BGM volume setting by the course's bgm_slot_volume for that slot, divides by 100, and calls start_music with the path and loop start. Its declaration sits in the play-flow header. Now that sound becomes a real subsystem, with sound_open and sound_close at start-up and shutdown and flush_sounds run once per frame, level music belongs with the rest of the sound control. So I am moving start_level_music into sound_control. The play-flow file then includes sound_control for start_level_music, stop_music and stop_se, and it no longer needs system_save for the BGM volume.

The function's behaviour should stay the same wherever it ends up. An out-of-range slot must leave the current music playing, and the volume must still be the setting times the slot percentage over 100. I'll drop the declaration from the play-flow header. Callers that relied on that header probably need to include sound_control instead, so I still need to check them. A test through the headless sound records should pin down the music's path, volume and loop start for a level. It should also check that an invalid slot neither stops nor restarts the music.